Raw take on a keyed topic sometimes returns a byte buffer for samples that carry no valid data. For example, a dispose or unregister can hold only the serialized key. Callers expect such samples to have no buffer and a size of zero, and only real samples to carry bytes.

Right now dds_DataReader_raw_take decides whether to hand out bytes based on one thing: whether the serdata is raw, via is_raw_serdata. A dispose or unregister that arrives over the network can still be raw serdata, because it holds a serialized key. In that case raw_serdata_bytes returns a non-null pointer, so the sample goes out with the key bytes and a nonzero size, even though si.valid_data is false. The fix is to also require si.valid_data before taking bytes. When the bytes are null, the existing path already sets info.valid_data to false and the size to zero, so nothing else in that branch needs to change. Checking si.valid_data directly is better than trying to recognise key-only serdata from its contents.

A test should use a keyed writer in a separate talker process that sends one sample and then exits. It should take the valid sample first. This matters because a state change on an instance whose last sample is still unread probably travels with that sample rather than arriving as its own sample. After that, the test should check that every invalid sample has a null buffer and a size of zero, and that exactly one valid sample arrived.